The fund-ordering checks are split across two small test cases that exercise the same ledger fixture: one covers each move and its limits, the other covers how the full view and the place view number the rows. I want them folded into a single test per area, as is being done for the usage chart tests. Every existing expectation must be kept, so coverage stays the same while the suite has fewer, broader cases.

Right now `FundOrder.EachMoveAndItsLimits` loops over a table of (row, move, new row, expected order) tuples. Each iteration builds a fresh `fundMonth()` ledger, calls `moveFund`, and checks the returned row, the resulting `order(l)`, and that `DesigAcctName[6]` stays empty. A separate `FundOrder.FullViewAndPlaceViewNumberTheRows` builds `fundMonth(30)`, blanks `DesigAcctName[3]`, and compares the rendered full and place views. I plan to join these into one test, `EachMoveWithItsLimitsAndTheViewsNumberTheRows`. The one existing comment becomes a comment above it that describes both halves.

The main thing to check is scope. The loop's `Ledger l` lives inside the loop body, so the later `Ledger l = fundMonth(30)` in the same function does not clash. I still rename the tuple array from `cases` to `moves`. In the usage chart test that gets the same treatment, two arrays would otherwise share the name `cases` in one scope, and there it becomes `pagings`. Naming each table for what it holds keeps the combined bodies readable and the style consistent across files. Nothing about the assertions changes. The SCOPED_TRACE still tags each move iteration, and the view comparisons run after the loop on their own ledger. The merged test should pin down exactly what the two did before: every move and limit case, and the numbering of rows, including the unnamed one.